Retaining freed memory in the process speeds up software-GL drawing, but it currently takes effect as soon as the GL context is created. The large temporary allocations made while building scenes then stay in the process too. Those should go back to the system, while per-draw driver buffers are still reused.

Today createGlContext calls keepFreedMemoryInProcess before SDL_GL_CreateContext. That function raises the mmap threshold to 32 MB and the trim threshold to 512 MB through mallopt, guarded by M_TRIM_THRESHOLD. The settings therefore apply before any scene is built. Every multi-megabyte temporary below 32 MB from scene construction is then allocated on the heap rather than mmapped, and after it is freed it is not trimmed back. The process keeps memory that only the build needed.

I am moving the call into the renderer and running it once at the start of drawView, guarded by a static flag. By the first view the scenes are built and their temporaries are already back with the system. I am also lowering the trim threshold to 128 MB, which probably still covers the driver's per-draw buffers, and keeping the 32 MB mmap threshold. This file then no longer needs malloc.h. A test should check that the setting happens only once, after building, and that frame time stays where it was.